Every object kept by a media config instance carries its own copy of the object type it was taken in with, although the instance already records that type for each object in its own registry. In a large installation that is one extra field per object, and two places that can drift apart. The type should be kept only by the instance and remain available while an object is being freed, with freeing behaving exactly as it does now.

Today EnterObject stamps `m_uEnteredType` on the object and also pushes the same value into `m_objectTypes` at the object's slot. The only reader I care about is ObjectGone, which needs the type after GetObjectType can no longer answer. It uses the type to decide `diskSide` and to record `(type, m_iId)` in `m_freedStored`. It reads the field before it takes `m_registryMutex`, even though the field is written under that mutex. I plan to drop the field and let the instance answer from its registry through a const lookup. The lookup indexes `m_objectTypes` by `m_uSlot`, but only when `m_bEntered` is set and the owner is this instance. Otherwise it returns 0, which matches the field's old default for an object that was never entered. Keeping `m_objectTypes` as the single record also means the per-object copy cannot drift from it.

The ordering matters. LeaveObject probably clears `m_bEntered` and may move slots, so the lookup has to happen under the lock and before LeaveObject. That is why I compute both `type` and `diskSide` inside the guarded block. The header for ZQMACInterface loses the member, and the declaration documents that the caller holds the mutex. A test should free a disk-side object and check that the tape-holding objects are still notified. It should also check that the freed-stored entry carries the right type when rows are kept.